CompensatedSum::add is compiled out of line, so each cell of the weighted tables pays for a function call it cannot avoid. That loop runs once per cell. The call should go away so weighted aggregation runs faster, with no change to the results.

Today CompensatedSum::add lives in the source file next to weighted_rows. Its steps are: skip NaN values, run a Kahan step, reset a compensation that has turned NaN back to zero so an infinite sum stays infinite, then store the new sum. The header only declares it. Because the body sits in the source file, the compiler probably can't inline it in the inner loops of weighted_rows and its siblings, except through link-time optimisation. Moving the body into the class definition makes it implicitly inline and fixes this without build flags. The body stays exactly as it is. The header now needs <cmath> for std::isnan, and the out-of-line definition has to go to avoid a redefinition.

I'll keep the arithmetic order identical. Rewriting it with a reassociating optimisation in mind would break the compensation. If the source file has no other use of std::isnan, its <cmath> include is probably dead now, but that still needs a look. Tests should pin down that NaN inputs are skipped, that an infinite value keeps the sum infinite instead of turning it NaN, that an empty group sums to 0, and that compensated accuracy holds, for example large plus tiny plus negative large.